The message-box recorder used by the profile window tests and the biorhythms window tests is a separate copy sitting next to the test files. It is not part of the shared test support code that the other fakes (clock, shell, sound player, read-only folder) come from. Its interface is an accessor returning its own box type, and it cannot tell whether a box actually appeared on screen. I want one shared recorder in the support code that every window test uses the same way. It should also note whether each box really painted itself, so tests can tell a shown warning from one merely constructed.

Today these tests include "DrawnBoxes.h" by a bare path instead of through the support folder. They build a const DrawnBoxes before the click that should raise a warning. Afterwards they read drawn.boxes() and check a single DrawnBox: its text, a Warning icon and a title such as "Error" or "ErrorInfo". The shared helper in support keeps its records in a public shown container of a nested Box type. Its answerOpenBox pushes text, window title, icon and standard buttons, then answers with the next queued button or Ok. So the old accessor and the old box type go away, and the tests have to say shown and DrawnBoxes::Box instead.

I am not adding another accessor to keep the old spelling. That would leave two ways to read the same record. The helper's own layout, with a public container it fills in place, suggests reading it directly. The const on the local object also has to go. The helper writes into shown while the object is alive, as the box opens during the click. Declaring the object const while it is mutated behind the test's back is wrong, so these tests hold a plain DrawnBoxes.

The new painted flag comes from grabbing the box when it is answered and checking that the grab is not null. I need to look at how this behaves under the platform the tests run on. A grab might come back null in some headless setups, which would make the flag false everywhere. For that reason I don't assert it in these tests yet; the existing checks stay as they are. The include moves into the sorted support block, and the stray separate include goes away. I expect the same edit is needed in the biorhythms tests. Any other test still using the old header probably needs it too, and I should search for that before removing the old copy.

The tests keep pinning what matters to users. A valid submit shows no box, closes the editor and writes the profile line ending in "\r\n". A failed write shows exactly one warning, "The profile could not be saved.", titled "Error", and keeps the editor or list as it was. The biorhythms test expects exactly one warning naming the unreadable record, and the birth files stay unchanged.